The Store class mixes everything into one surface: appending and counting rows, sentence commands, and the reads a reply walk needs. Those walk reads should sit together as their own group, so that the Store is easier to read and each caller says plainly what it uses.

The lookup timing benchmark calls store->IdOfRow and store->NearestIdAtPosition straight on the Store. The reply composer does the same with Step, DrawId, Row and the other walk reads. The store header is being reworked. It already includes walk_reads.h and grants friendship to a class for these reads, which is reached through walk(). So this file has to follow that move. I'll route both calls through store->walk(). The new IdOfRow also takes the row count, and I can pass figures->rows, which the loop already has. I'll cast the random draw to int64_t explicitly, since Below returns uint64_t.

Nothing about the timing itself changes. The measured interval still covers only the NearestIdAtPosition call, and the direction still alternates per round of positions. For a test, the benchmark should still fill lookup_ms with one entry per lookup and slowest_lookup_ms with one per position. The ids it draws should also still fall inside the memory's rows. Probably other callers of the old Store methods need the same update, so they still need a look.